When an archive is rewritten with only a few images changed, the writer still copies every unchanged image from the source file as its own separate range, one after another. Archives with many small images therefore get written as a long series of small copies even when most of the data sits back to back in the original file. Rewriting should copy untouched stretches of the source in a few large ranges, so saving a lightly edited archive is fast, while overall and per-piece progress reporting still works.

Right now writeArchive walks plan.pieces one at a time and calls writePiece for each, reporting piecesProgress after every piece. A piece either holds in-memory bytes or refers to a range (file, offset, length) in a source file. An archive rewritten with few edits is mostly range pieces from the same file, each starting exactly where the previous one ended, yet each becomes its own small copy.

I'll group pieces before writing. Starting at index i, I extend a run while the next piece refers to the same file pointer and its offset equals the previous offset plus length. A piece with no file ends the run at itself. A run of more than one piece goes through one copyPart call over the summed length. A single piece still goes through writePiece, so byte pieces and lone ranges keep their current path. I could instead merge pieces when the plan is built, but doing it at write time leaves the plan describing one piece per image, which other code probably relies on. The sum uses length directly, which is only right if range pieces never carry bytes as well. pieceLength checks bytes first, so this needs a look, though it is probably true. The byte counter and its total stay as they are, since total is still summed per piece.

piecesProgress now reports i = end after each run. Its count jumps by the run size, but it still ends at plan.pieces.size(). Tests should check that a plan with adjacent ranges, gaps, a switch between two files, and interleaved byte pieces produces identical output to writing them piece by piece. They should also check that the final piecesProgress report equals the piece count.